The benchmark recorder loads the menu button and title pictures from hand-typed paths such as "data/menu.jpg" and "data/title.jpg". The tour's data layout is meant to be named in one place, so that the benchmark and the tools cannot drift apart if a file moves. The benchmark should use the shared names instead of its own string copies.

Right now recordViewerFrame loads the button texture from the literal "data/menu.jpg". recordMenuFrame loads the title from "data/title.jpg" and the button again from "data/menu.jpg". The rest of the project already refers to the data layout by shared names. The tool commands use kDataFolder and kRoomListPath, and they are now dropping the last hard-coded "data/" and "data/rooms.inf" from their messages too. The benchmark is one of the places still holding its own copies.

I'll include "tour/data_layout.h" and pass kMenuButtonPath and kTitlePath to loadTexture, keeping GL_RGB unchanged. I use the header's path names, not kDataFolder joined with a file name at each call site. That way the file names also live in one place, and nothing has to be joined per call. The header still needs a check that it declares those two paths with the same values the literals had. It also needs a check that they are C strings loadTexture accepts. Behaviour should not change, so the test that matters is that the recorded viewer and menu frames still load and come out the same as before.